When a call fails partway through, the queued pages are still thrown away. This happens when the line disappears mid-call or the port is closed while the call schedule is running. The hang-up clears the queue as if every page had gone out, but they were never sent. Those pages should stay in the queue, still counted and still marked as pending, so the next call sends them.

Today HangUp deletes every row of the Queue table and resets gstrQueuePending to "False" and gintQueueCount to 0, unless gintLoginFailed, gintNoIDRequest or gintLineBusy is set. The two failure paths that end a call from outside the normal flow set none of those flags. One is PollTerminal noticing that the device went away. The other is the exception handler in RunCallSchedule. So after either failure the queue is wiped even though the pages never left. I could reuse one of the existing flags, but each one carries its own meaning, and other code probably reads them for messages. Instead I'll give CallState its own flag for a line or port failure. Both paths set it before calling HangUp, the clearing condition checks it, and HangUp resets it along with the other flags at the end. In PollTerminal I set it only when a call was actually running, so a device that vanishes while idle doesn't mark a failure.

The tests cover both failures. In the first, a page is queued, a call is started, and the master end of the pty is closed mid-call. In the second, the port closes under the schedule. In both, the queue row has to survive. The first test also checks that the count stays 1, that pending stays "True", and that the flag is cleared again once the line is idle.